Alerts and message boxes open with the keyboard focus on their first button, often the one that acts without undo, and Space presses it with no visible ring. They should open on the default button, else the cancel button, with the focus shown.

At the end of ButtonsSetUp in AlertWin, the buttons get their bounds, but nothing decides where the keyboard focus lands. Qt then gives it to button 1. In the alerts that ask before an irreversible action, button 1 is the acting one, so a stray Space acts unseen, while Return presses the safe default. I want the alert to open on the button Return presses (DefaultButton). Without one, it should open on the button Escape presses (CancelButton), and failing both, on Button(0). When the answer field is visible, the focus should stay in that field, so I return early in that case. The ring should show from the start; I assume SetKeyboardFocus provides that, but it still needs a check.

The same problem exists in MessageDialog and in the version-check windows, so they need matching fixes. The test should cover each combination of default and cancel roles, plus the message boxes. For each, it should check which button the window opens on and that pressing Space answers with that button.